When a recordset over a single table is opened for update, its statement is read again with the table's row id in front. Today that row-id form is compiled from scratch and thrown away every time, purely as a check. So a recordset reopened with the same text and other parameters is compiled again on every open, even though the plain statement comes from the cache. Reopening should reuse the already compiled form. Temporary storage should also stay in memory rather than go to disk, so repeated queries run faster.

In Recordset::OpenStatement, the plain statement comes from connection_->CachedStatement. When the query looks like a simple single-table select with no DISTINCT, GROUP or UNION, I build withId by inserting " rowid," after the SELECT. Then I call sqlite3_prepare_v2 on the raw handle as a probe and finalize it at once. Only if that succeeds do I call CachedStatement(withId), which probably looks the text up in the cache and compiles it again on a miss. So every open of an updatable recordset compiles the row-id text at least once, just to throw it away. That cost repeats on every reopen of the same statement with new parameters.

The probe is redundant, because CachedStatement already compiles on a miss. I'll call it directly on withId inside a try block and set withRowid on success. If compiling fails, for example because the source is a view without a rowid, CachedStatement probably throws ComError. I catch that and call connection_->ClearErrors() so the recorded failure doesn't leak into the connection's error state, then fall back to the plain stmt. I still need to check that CachedStatement throws ComError on a prepare failure and doesn't cache a null statement, and that ClearErrors exists and resets what the failed prepare recorded. Once the probe is gone, the local db handle has no use and goes too. Separately, in Connection::Open I add PRAGMA temp_store=MEMORY next to the WAL and synchronous pragmas.

Tests should cover three things. Opening the same updatable select twice with different parameters still writes back correctly through Update. A select over something without a rowid opens read-only and leaves no pending error on the connection. An ordinary multi-table select is unaffected.